The supplementary services popup opens as a free-floating window with no owner. Its failure warnings (a service that fails to change, a Dapi fetch error) also pop up with no parent. So they are not tied to the window or session that raised them. The popup should be created with an owner, and its warning boxes should appear in that popup's own window context, like the other windows' message boxes.

Right now the SupplementaryServices constructor passes nullptr as the parent to Widgets::PopupWindow. Both failedToChangeSupplementaryService and reportError call MessageWindow::warning with a trailing nullptr parent. The MessageWindow helpers are changing elsewhere: they now take a Utils::WindowOwner as their first argument and no longer have the trailing QWidget* parameter. CommunicationsWindow and ContactCard are moving to pass windowContext(). This file therefore has to follow, or it stops compiling. It is also the right moment to give the popup a real owner. I add a Utils::WindowOwner parent parameter to the constructor, update the header to match, and forward it to PopupWindow instead of nullptr. Then both warnings pass windowContext(), so each box lands in the same context as the popup and is owned by its widget when it has one.

I could have kept nullptr and passed an empty owner. That would keep the current orphaned behaviour, which is exactly what I want to remove. Every place that constructs SupplementaryServices now needs an owner to hand in, and I still need to look those up. The two-argument constructor goes away, so none of them can be missed. A test should build the popup with an owner and trigger both failure paths. It should then check that the warning box is parented to, or placed in, the popup's context, and that it still shows only an Ok button.